The message-entry text control still carries a test-only hook for swapping out how its context menu pops up. It also depends on the notebook's header only to borrow that hook's type. The notebook is moving to its own tab-menu presenter. The entry control should stand on its own without that leftover test seam.

Right now this header includes NotebookCtrl.h only to get NotebookCtrl::MenuPresenter. It keeps one in m_presenter and offers SetMenuPresenter "for tests". The notebook is being reworked so that its tab menu's choices go through a TabMenuPresenter behind a TabStripView. Its own SetMenuPresenter is dropping out, and MenuPresenter survives only because the transcript's menu still takes one. The notebook test now builds the menu and sends the command itself. So the entry control's hook is the odd one left, and it ties a text control to the notebook for no behavioural reason.

I'll drop the include, the member and the setter, leaving wx/textctrl.h for wxTextAttr. The source file probably calls PresentMenu with m_presenter. That call needs a look: it should pop the menu up directly or pass an empty presenter. Any test that used SetMenuPresenter on this control has to instead send the menu command (IdChangeFont, IdSendFile) straight to the control. It should still check that the choice reaches the ConversationPresenter.